The command-line host can only drive the module's numbered commands: info, receive, which-rule, edit-box, delete-box and finish. It cannot look at or change a box's distribution rules, and it cannot read or change the receive-notification environment settings. Anyone who wants to script or test those settings has to go through the settings dialogs. The host should be able to list, add, edit and delete a box's rules, and to show and set the notification settings. It should accept and refuse values exactly as the dialogs do, so the results match what users get.

Right now the invocation header's Invocation::command variant holds HelpRequest and the six module-command structs, from InfoCommand through FinishCommand. Nothing in it can carry a rules or environment-settings request. I need two new alternatives. The first is a rules command with an action (list, add, edit, delete), the box whose rules are the starting point and the number it is edited under, and a kind where -1 means list all. It also needs the optional fields the dialogs take: code, the kind-3 row, a new code, a folder, mail and pc. The second is a settings command with a show/set flag and optional notify-by-mail, server, port, attach, size class and days. I use std::optional rather than empty strings or sentinels, so "not given" stays distinct from "given empty". That matters because on an edit a list that is not given keeps the rule's list, while a given list replaces it. So optional needs its include.

The variant itself must stay in this header because main dispatches on it. Main runs settings in-process, runs rules in-process unless RulesNeedModule says otherwise, and for rules only loads the module when a box has to be opened for editing. The options parser and the help text change alongside this. Tests should pin down parsing of each action, the defaults (editBox falls back to box, kind is -1 for list), and that an edit leaves unspecified lists as nullopt.